When the user continues out of the save dialog into capture mode, nothing tells them whether a wallpaper was saved, where it went, or why it failed. The saved picture's sharpness also ignores how large the desktop window is drawn. Capture mode should show a short notice, either "Saved" with the file name and a way to open the containing folder, or "Not saved" with the reason. The notice should go away on its own after a few seconds and also when capture mode ends. The classic screen should be saved at a pixel density that follows the window's zoom.

Today CaptureMode only hides the launcher and dialogs, shows instructions and the done button, and puts everything back in leave(). It cannot report the outcome of a capture. The runtime writes a PNG into the album, but the user never sees the result. I want CaptureMode to own a notice view and expose showSaved(path) and showNotSaved(reason) for the runtime to call. The notice is built lazily by buildCaptureNotice, sized from the screen's bounds. It is added to the screen view last so it sits above the capture's done button. leave() calls hideNotice() so the notice goes away with the mode.

The notice clears itself through a platform::Animation lasting noticeDuration, with an onStop callback that removes the view. Two problems come up. First, a later notice must not be hidden by an earlier timer. So I keep a shared counter, bump it on each show, and remove the view only if the count still matches the value captured when that timer started. Second, the screen can be rebuilt for a different phone before the timer fires. So the callback holds weak_ptrs to both the root view and the counter, never `this`. "Show in Folder" opens the saved file's parent folder through the services' folderOpener, if one exists. The button is hidden for failures.

For sharpness I add a static pixelsPerPoint(screen, windowPixelsPerPoint). A non-classic screen keeps its own scale(). For the classic screen I round the window's ratio up to a whole step and clamp it between 1 and 4. Before rounding up I subtract 0.01, so a value like 2.004, caused by rounding in the window size, counts as 2 and not 3.

Tests should cover: continuing saves exactly one picture, 640×960 at window zoom 2; the message starts "Saved wallpaper-" and ends ".png"; the folder button opens the album; tapping the notice does not leave capture mode; the notice is gone after leaving and after about seven seconds; and a table of pixelsPerPoint cases for the classic screen and a phone.